The tariffing run used by the call import is installed through one process-wide registration, so every import window shares it. Tests must swap and reset that global around each case. Each import should be handed its own run, built for a chosen transaction or the main one by default.

Today `Tarifovani::zaregistruj` calls `setTariffingRunFactory` with a lambda that default-constructs `TarifovaniProImport`. The run then connects to the `status` signal of whatever `m_t` it holds, and nothing lets a caller choose that transaction. The tests copy the pattern: `init` installs a gated factory and `cleanup` clears it with an empty one. That global state leaks between cases unless it is carefully reset. I would rather have `Hovory_nacteni` and `Create` take the factory as an argument, so each window carries its own. The tests can then pass `gated()` per call, and the setup and teardown of the global go away.

On the production side, registration becomes `Tarifovani::proImport(Transaction*)`, which returns the run directly. A null pointer falls back to `Transaction::main()`. The constructor turns explicit, takes a `Transaction&` and binds `m_t` to it. That reference has to outlive the run. Callers that used to rely on `zaregistruj` still need a look so they pass `proImport` where windows are created. Tests should pin down that the gated run is the one reached, with `gate.runs` counting 1, without any global being set.